Formant tracking on high-rate recordings is unreliable today. At 96 and 192 kHz the vowel test only expects inexact results, and on 44.1 or 48 kHz material with a little broadband noise the LPC poles wander off F1..F3 toward the empty band above the formants. Most real recordings are 44.1 or 48 kHz and are rarely clean, so the formant tracks and readouts users rely on go wrong. F1..F3 should come out accurate at every common rate, including 96 and 192 kHz and noisy 44.1/48 kHz speech, with a single default order that works everywhere.

The vowel test currently picks the predictor order from the sample rate: 26 above 30 kHz and 18 below. It marks 400 Hz, 96 kHz and 192 kHz as not accurate. Even at 44.1 kHz it only checks a clean synthetic voice. The analysis fits the predictor at the image's full rate. Above roughly 5.5 kHz a recording holds mostly noise, and a high-order predictor spends its poles modelling that noise instead of F1..F3. Raising the order with the rate, as the test does now, only fights this. The problem gets worse as the rate rises and once any noise is present.

Rather than tuning the order per rate, I'm going to compute the predictor at a reduced rate. The rate drops by the largest integer step that still keeps at least twice kFormantBandKHz, with a lowpass in front to avoid aliasing. Then 44.1 and 48 kHz are analysed at about 11–12 kHz, 16 kHz stays as it is, and 8 kHz is untouched. One order, kDefaultFormantOrder = 12, then fits every rate, because the order always refers to the reduced rate. Levels are still taken at the image's rate. An integer step is simpler than fractional resampling and is enough here. The anti-alias taps can be built once per step and cached. The ncoef default in the list header, the usage comment and the bench's default order all move to the same constant.

For the test, ComputeFFBList takes kDefaultFormantOrder instead of the rate-based choice. I'll add an snr column (0 means no noise) that calls synth::addNoise over the voiced span, 0.1 s to 0.6 s, with a fixed seed of 7 so the result is repeatable. 96 and 192 kHz become accurate rows. Two noisy rows pin the original failure: 44.1 kHz 'a' and 48 kHz 'i' at f0 200, both at 20 dB SNR. The 48 kHz row also covers a rate the table lacked. 400 Hz stays inaccurate, since it lies below the formant band and no step applies.

Edge cases need care. At low rates the step must come out as 1. A frame near the end of the image still needs enough raw samples for the filter. The remaining check, that Get_nsamp never exceeds the signal length, must hold with the reduced rate too. Other tests that assumed order 26, such as the readout values and candidate counts in the GUI tests, probably need a look, since the candidate set changes with the new order.